Saving a report preview as PDF or exporting it as CSV is clumsy today. The save dialog always opens in the Documents folder with no file name filled in, even right after the user saved somewhere else, so every export means browsing back and typing a name. When the file is written nothing confirms it or says where it went. The progress box has no proper window title. The file dialog should start in the folder used last in this session and propose a name taken from the report's title. A successful save should say where the file is.

Right now `chosenFile` takes the writable Documents location and hands it to `dialogs().saveFileName` as the starting point. It takes only a caption, a filter and the suffix it appends when the typed name lacks one. Nothing is remembered between calls, and the dialog proposes no name. `savePdf` returns quietly on success and only speaks on failure, and `exportCsv` does the same. So a user who exports several reports into a project folder has to walk back to that folder and invent a name each time. Afterwards they have no message to confirm where the file went.

I keep the remembered folder in a function-local static returned by reference, so `chosenFile` can read and assign it without a global in the header. It lasts only for this run of the program. That is enough to stop the repeated browsing, and it avoids adding a settings key for something this small. When it is empty or the directory no longer exists, I fall back to Documents as before. I update it only when the user actually picked a path, using the absolute directory of that path, so cancelling leaves it alone.

The proposed name comes from the report's `m_title`, so `chosenFile` gains a title parameter. I pass `m_title` from both `savePdf` and `exportCsv`. A title can hold characters a file name cannot. I replace each run of backslash, slash, colon, asterisk, question mark, double quote, angle brackets and pipe with a hyphen, then simplify the whitespace. A title that ends up empty becomes "Documento". The suffix is added to the proposal, and the starting argument becomes the folder joined with that name, so the dialog opens in the right place with the name filled in. The existing suffix check still runs on whatever the user confirms.

After a successful write, both actions show an information message "Arquivo gravado em %1." with native separators, under the report title. This mirrors the existing error message. In the PDF path the early return gains braces so the message comes before it. The failure branch still removes the half-written file and still keeps quiet when the user cancelled. `PageProgress` also gets a window title: the parent's title when there is a parent, otherwise the progress text itself.

The CSV export should honour a column selection when the preview carries one. I add a branch: with an empty `m_csvColumns` it calls `writeReportCsv(rows, path)` as now, and otherwise it calls the overload that takes the columns. I still need to check that this member and the overload exist alongside this change. I also need to check that the callers filling the preview set them. The new includes are `QFileInfo` for the absolute path and `QRegularExpression` for the name cleanup.

A test should pin down the name cleanup. A title with the forbidden characters should come back with hyphens and collapsed spaces, and a blank title should give "Documento" plus the suffix. It should also check that a cancelled dialog leaves the remembered folder unchanged. A second save should start in the folder of the first, and a folder deleted in between should fall back to Documents. For CSV, an empty column list should produce the same file as before.